Pixelmaps cannot be loaded from or saved to the engine's chunked data files, which hold FILE_TYPE_PIXELMAP content. Tools and games need a way to read one or many pixelmaps, with their palettes, from such a file, and to write them back in the current write mode. Damaged files should keep whatever loaded cleanly and report a warning. A failed save must not destroy the existing file.

The pixelmap header today covers allocation, palette entries, direct locking and clipping, but offers no file I/O for pixelmaps in the chunked data file format. The new image importers share helpers that allocate memory pixelmaps with a resource identifier and attach a palette as both the map and a resource child. I want loaded pixelmaps to follow that same shape: a memory pixelmap, not inverted, with row_bytes equal to width times bytes per pixel, its nested palette as map and child, freed with TsPixelmapFree. That way callers treat loaded and imported images alike. I give single and many variants. The single form returns the first pixelmap or NULL. The many form returns a count and takes a uint16_t num, matching the 16-bit limits the allocator helpers impose. Reading accepts either file form, and writing follows TsWriteModeSet.

The edge cases go into the header comments. Damaged content stops the load with a warning, but earlier complete pixelmaps stay, so the count can be short. A save writes each map before its pixels. It refuses types under 8 bits with a report and returns 0. It replaces the old file only when the whole write succeeds, so the write probably goes to a temporary file that is renamed at the end. Tests should cover a round trip in both write modes, including a palette, a truncated file that keeps the earlier pixelmaps, rejection of a type under 8 bits, and an untouched target after a failed save.